Menu entries that cannot be used right now, such as a stop-recording item while nothing is recording, look the same as entries that work. The application's look paints all text black whether or not it is enabled. Disabled menu entries should be visibly greyed, so users can tell at a glance what is available.

The look used by the console window paints all text black, in every palette group, including Disabled. It was built for a window that has no disabled controls. The menus in ConsoleFrame::CreateMenus do disable actions depending on state, but they inherit that palette, so a disabled entry is drawn just like an enabled one. The skin's styling is probably applied elsewhere. Restyling the whole look would risk changing the rest of the window. I would rather fix only the palette on the menu bar and on each QMenu it owns, and only for the Disabled group. I set Text, WindowText and ButtonText to the palette's disabled Mid colour. Some styles draw disabled text with an embossed shadow in the Light role. I set that role to the active Window colour so the shadow blends into the background.

I apply this after every menu exists. I walk bar->findChildren<QMenu*>() so that the submenus are covered too. A menu created later would miss it, so this has to stay at the end of CreateMenus. A test should check that a disabled action's menu palette gives the Disabled Text role a colour different from the Active one.